The statistics benchmark is hard to trust and hard to use. Each figure comes from a single timed loop, so one noisy run can pass or fail it, and there is no spread to judge it by. The only goal is a loose 50 µs bound on the cached path, and the exit code ignores it. The draw history is fixed at build time, so it cannot be pointed at another file or folder. I want stable per-call figures with their range, tight goals for reuse from memory and for a re-read of the file, an exit code that reports a missed goal, and an optional history path on the command line.

Right now the benchmark loads the draw history from a path compiled in under TARVELIN_SHARED_DATA and writes it to a temporary file. For each statistic it prints three times from one pass of microsPerCall each. The "uncached" time clears the cache and computes. The "cached" time runs 50,000 repeat calls. The "walk" time is computeStatisticUncached over the records. A final identity column shows whether the two paths agree. After the table it times a "generator round" of five statistics and checks the worst cached figure against 50 µs. It exits with 2 only if a result differs. A missed goal changes nothing but a printed word.

The weak point is that each number is one sample. Scheduler noise or a cold cache in that one loop shows up as the figure, with no way to tell. So I want microsPerCall to run several batches and keep the time per call of each. It should return the median with min and max, through the shared helper the other benchmarks now use. I will use nine batches, 2,000 calls for the in-memory case and 300 for the re-read case, because the re-read is far more costly. Before the in-memory batches I call computeStatistic once, so the first batch does not pay for filling the cache.

The labels should name what the program actually pays. "From the records in memory" is the path taken while the draw file is unchanged. "Draw file read again" is what clearStatisticsCache forces. Each gets its own goal: 5 µs in memory and 30 µs on re-read. That is much tighter than the old 50 µs, and it makes sense only with the median figures. I am dropping the timed walk and the generator round. The walk is not a path the program takes, though it stays as the reference for the identity check. The generator's cost belongs in the generator benchmarks, which are being reworked the same way.

The exit code must separate the two failures. A result that differs from the walk still returns 2, because that is a correctness bug and matters more than speed. If every result matches but a goal is missed, it returns 3, and 0 only when both hold. When a statistic differs I print a loud line under it rather than a yes/no column. The summary line states both goals, whether they were met, and whether everything was identical.

The history comes from the command line through the shared helper, as an optional file or folder argument. The help comment at the top should show that usage, and the header line should print the path in use. When nothing is passed, the helper probably falls back to the shared data file. That needs a look, as does how it picks the file inside a folder. The "no draw history" error path stays as it is. I am also raising sternenzahlMax from 10 to 12. That is probably the range the program uses now, so the star statistics should be measured over it.

The statistics code is changing too, with DrawBits kept beside the records in the file entry. So the identity check against computeStatisticUncached is what really guards this run. It must compare every statistic kind with the same window and options used for timing, including PairsWith with chosenNumber 7. A test should pin down that a forced mismatch yields exit code 2 even when goals are missed, and that the helper accepts a file, a folder, or no argument.